The screenshot manager tests are harder to read than they need to be. The fake capture tool builds its shell script by hand: a printf loop that leaves a trailing separator on every logged run, which the reader then has to chop off, plus manual file writing. The refused-permission test also asserts things beyond its subject, such as the alert's button labels, and spells out how "nothing was reserved" is checked. I want these tests shorter and focused on what each one is about, with the same behaviour still pinned down.

Today FakeTool writes a script that loops over "$@", printing each argument followed by '|', then echoes a bare newline to end the run. It opens a QFile, writes the UTF-8 script, closes it and sets owner read, write and execute permissions. Because every argument gets a trailing '|', runs() has to split the log on newlines and then chop one character from each entry. That coupling between how the log is written and how it is read is the main awkwardness. If the two ever drift, every test that compares runs breaks in a confusing way.

I'll have the script log a run with a subshell that sets IFS to '|' and echoes "$*". The shell then joins the arguments with the separator itself, with no trailing one, so runs() becomes a plain split on '\n' with SkipEmptyParts. The subshell keeps the IFS change from leaking into the body that follows, which still relies on "eval path=\${$#}" to get the last argument. Writing the file can go through LibraryFixture::writeFile, since the tests already use its readFile counterpart. Permissions can then be set with the static QFile::setPermissions on the path. The result is the same executable script without the open-write-close steps. One thing I want to keep in mind is that echo may treat a leading "-n" or backslashes specially. The tool arguments the manager passes probably never look like that, but if a test ever logs such an argument, this is where to look.

In refusedPermission_showsTheAlertEachTimeAndReservesNothing, the check on the alert's buttons ("Open Settings", "Cancel") is not what this test is about. Its subject is that the alert shows each time and that nothing is started or reserved. The button labels probably belong to a test that is about the alert's contents, so I need to confirm one covers them before I drop the check here.

The final check, that the library's next file name is still the stem plus ".png", is how "nothing was reserved" gets expressed, and other tests probably need the same assertion. I'll call it through a fixture helper, expectNothingFiled. I still need to check whether the fixture already has it and add it if not, so the meaning lives in one place. The tool runs and dismiss log stay as they are, still empty and two dismissals.